Reading a nuclide data file for a run copies every line of text out of the file into separate storage. The tables should instead refer to the file's own bytes, and those bytes should be read in one go and kept. This avoids per-line copying on large runs. The sample-data test has to read the files the same way a run does.

Today the sample-data test opens each file with TextReader::Open, which streams through a buffer. ReadNuclideData then copies each text into the record's storage. The run now reads each file whole and keeps its bytes alive in the store, with the record texts being views into those bytes. Under that design, a streaming reader has nothing stable to view, so ReadNuclideData refuses it with std::logic_error. That means this test's calls to ReadNuclideData on readers made by Open would now throw. I could have kept a copying fallback for streaming readers. Refusing them outright is simpler, though, and it keeps the test on the same path a run takes.

So both reads here move to OpenWhole: the loop over all 21 entries, and the Pu-239 read used for the rounding cases. The assertions still hold. The whole file must be consumed (AtEnd), and the 5-week ingestion field must still read "9.5E-07" through DoseRecord::Field. The read-only 0444 permission check is unaffected, since OpenWhole only reads. Whether the texts really lie inside the shared bytes is pinned down by the NuclideData test, not here.